We want a "Print settings report" command under File. It should print every setting value on the display to a chosen printer, or save it as a PDF. The report needs the same groups and frame titles the settings window uses (alarm 1, alarm 2, heater burnout, PID, cooling, other). It should list only the items the connected unit actually has, so items from options the unit lacks don't appear. Right now, the knowledge of which items belong to which unit option is buried inside the settings window's page logic. The report can't reuse it, and we don't want a second copy that could drift out of step with the window.

At the moment the settings window works out each item's presence inside its page functions. applyHeaterBreak reads inc.unitConfig.heaterBreak directly. It treats values 1 to 4 as installed and shows row 53 only for 3 or 4. applyOther builds the contact-input condition inline: contactInput non-zero and serialComm zero. It also builds the input-abnormal-output condition inline: online with the DcCurrentOutput bit in optionWord2, or outputType 2. Frame titles live the same way, hard-coded in frameOf: 323, 324, 325, 49, 50, and 45 for Other. None of this can be called from outside the page code.

I'll pull these into two free functions that the report builder can call. rowGroupTitle(RowGroup) returns the message number for a group's frame, and frameOf will use it so the window and the report can't disagree. UnitHasItem(inc, code) answers per item code whether the unit configuration carries it. Codes 20, 37, 39, 41 and 48 need alarm2. Codes 14, 18, 24 and 32–35 need heatCool. Code 21 needs a heater break option from 1 to 4, and code 53 needs 3 or 4. Codes 58–61 need contact input without serial comm, and code 62 keeps the online/DC-output rule. Every other code returns true. I'm keying it by code rather than by group because the report walks SettingRowPlaces() and drops items one by one. The alarm-2 and heat/cool codes are listed here from the option mapping. Their page functions aren't rewired in this step, so I still need to check that those codes agree with what the alarm and cooling page code shows.

The page functions then call UnitHasItem where they used to test the config inline. The rest of their behaviour stays. Rows 58, 59 and 60 still depend on the contact function value, and 62 is still gated by linearInput. Those are display conditions that depend on the current setting, not whether the unit has the item, so they stay in the window. In applyHeaterBreak, `option` still gives the 50 A caption choice, so it is read after the visibility checks. The one behaviour nuance is in the report: it lists 58–60 whenever contact input exists, even if the current contact function would hide them on screen. I think that's right for a full report.

Other work goes with this: a header declaration for both functions, the report model and its painter, the print/PDF entry point, and UnitOptionRules gaining static caption helpers so the options list can be written out.

Tests should pin the heater break boundaries: values 0 and 5 mean not installed, 1–4 installed, and 53 only for 3 or 4. They should check that contact input with serial comm set hides 58–61. They should check that 62 holds offline only with outputType 2, and online with the option bit. They should confirm rowGroupTitle returns the same numbers frameOf used before. And the window should hide exactly the rows it hid before.